When serving real QM7 units over USB, nvkerneld waits at most a fixed time for any one control transfer, and there is no way to change that limit from the command line. A slow or heavily loaded unit can hit the limit when it shouldn't, and during debugging a shorter limit would be useful. I want `nvkerneld --usb` to accept `--transfer-timeout MS` within a sensible range and list it in the usage text. Like `--driver-major`, it should only be accepted together with `--usb`, and the error message should say so.

`UsbOptions` already has `transferTimeoutMs`, which defaults to 1000. Its comment says it caps one control transfer and that the loop waits no longer. But `main` only ever fills in `driverMajor`, so the field always keeps its default. `--driver-major` is parsed only outside `ctl` mode, with an `atoi` range check in the same condition and a `majorGiven` flag. A value out of range makes the argument match no branch, so it falls through to the `else` branch. Later, if `--usb` is absent and `majorGiven` is set, `main` refuses with a message saying that `--plug` and `--usb` serve different units.

The simplest fit is a twin of the `--driver-major` branch. It parses the number only when `!ctl`, accepts 10 to 600000 ms, stores the value in `usbOptions.transferTimeoutMs` and sets `timeoutGiven`. The refusal check then becomes `useUsb ? !plugs.empty() : majorGiven || timeoutGiven`. Since `||` binds tighter than `?:`, the grouping is what I want. The message should name both USB-only options so the user knows which one was wrong. I could instead make the timeout a `ctl` command and change it at run time, but the USB backend takes its options when it is created, so a start-up flag matches how the options already flow. The lower bound of 10 keeps the limit from being so small that almost every transfer times out. The upper bound of 600000 matches the largest delay the simulator's `replug` accepts. Because `atoi` is used, a value like "50x" is taken as 50. That is the same leniency `--driver-major` already has.

The daemon construction also has to change. The backends now return `std::unique_ptr<Backend>`, and the `kSimBackendOps`/`kUsbBackendOps` tables are gone. The fuzz harness already builds `Daemon(root, newSimBackend())`, so here I pass the backend chosen by `useUsb` plus `group`, with no ops argument. The header comment and the `usage()` string both need the new flag.

Tests should check four things. `--usb --transfer-timeout 50` starts and passes 50 to the backend. `--transfer-timeout` without `--usb` exits with status 2 and the updated message. Values such as 9 or 600001 are rejected. `ctl` does not consume the flag.